Pressing F4 in the main window does nothing today, although F4 is the shortcut people expect for toggling balance mode, just as the Balance menu item does. Several other menu commands also lack the keyboard shortcuts they are expected to have. Restore them so keyboard users can work without the menu.

Today BuildActions assigns shortcuts from a fixed table covering save, clipboard, select-all, F9, F10, F5, F6, Ctrl+N and Ctrl+H. aBalance is not in that table, so F4 never reaches it, and the same holds for aBatchBalance, aDeleteRow, AChangedirMain, aSplitData and aPublishZud. The fix is to extend the existing table, which already exists for exactly this purpose, instead of wiring key handling by hand in an event filter or keyPressEvent. The shortcut then triggers the same QAction as the menu, so checked state and behaviour stay identical. Ctrl+F4 goes to batch balance, and I need to confirm that it doesn't clash with any platform close-tab binding.

For the test I open a form on a base unit, show and activate it, and wait until it is really active. Otherwise the window shortcut will not fire. The test presses F4 and checks that Task()->BalanceMode is nonzero and that aBalance is checked. A second F4 must return BalanceMode to zero, which pins down the toggle. That needs QTest included.